The accounting services read Yes/No columns, such as an account's heading flag "Titulo", with their own helper, while the rest of the suite reads flags another way. The two can disagree about what counts as set. Flags should be read one way everywhere, so that whether an account can take postings matches the rest of the suite.

Today `CuentaImputable` treats an account as postable when the lookup finds a row and `ValoresCampo::EsVerdadero` says "Titulo" is not set. `EsVerdadero` has its own rules: Null or invalid is false, a bool is taken as is, text "true"/"false" matches without regard to case and any other text goes by its leading number, and anything else is true when it is non-zero. That duplicates the shared library's flag reading, and any difference between the two shows up as a period or account judged differently depending on which code asks. So I am dropping `EsVerdadero` from `ValoresCampo` altogether and pointing every caller at the shared `SiNo::Marcado`. Keeping a wrapper would leave two names for one idea.

The other callers are the "Cerrado"/"Cancelacion" checks in `ValidaEstadoPeriodoActual` and the check in `EjercicioAnteriorCerrado`. They switch too, and `ValoresCampo.h` loses the declaration and gains a pointer to where flags are read now. I still need to confirm that `Marcado` treats Null as unset, because the comment in `CuentaImputable` relies on that. I also need to confirm it accepts non-zero numbers such as -1 as set. Tests should cover these cases:
- "Titulo" Null gives postable.
- "Titulo" true or non-zero gives not postable.
- A missing account gives false.
- Text values give the same answers as the other callers.